Console output cannot report a failed write, so the tool never knows when its output was lost. Notes have no way to reach standard error in the console's encoding. Output should report failures so the exit status can reflect them, and notes should go to standard error.

Today the POSIX WriteConsoleText encodes the UTF-16 text to UTF-8, sized by MaxNarrowBytes and EncodeUtf8, and hands it to WriteAll on STDOUT_FILENO. It drops WriteAll's result and returns void, so a broken pipe or full disk goes unnoticed. The shared interface now wants three entry points, all returning bool. WriteConsoleText writes the whole text. WriteConsoleMessage writes a message cut to the console's historical length. WriteErrorText sends the whole text to standard error. The message printer uses WriteConsoleMessage to set its failure flag, and notes go through WriteErrorText.

Here UTF-8 imposes no cap, so WriteConsoleMessage and WriteConsoleText are the same thing. Rather than copy the encoding three times, I'll put it in one file-local helper that takes a descriptor and returns WriteAll's result, and make the three public functions thin wrappers. WriteAll probably already returns whether every byte got through, but I still need to check that. Empty text should still report success. A test should write to a closed or full descriptor and expect false, and should check that stderr output is UTF-8.